The small helper program that records its command line loses lines when it is started twice in quick succession, for example on a slow machine. Each run appends its command line to a text file next to the executable, so a second start should show up as a second line. Today one of the two lines can vanish, which makes tests that count starts unreliable.

Right now each run copies the existing output file to a ".part" file and appends its own line there. Then it moves the ".part" over the output with MOVEFILE_REPLACE_EXISTING. If two instances overlap, both can copy the file before either has moved its result into place. The later move then overwrites the earlier one and drops a line. Both also share the same ".part" name. Opening it with no sharing helps only a little: the second open just fails, and that run's line is lost. The whole copy, append and move sequence has to run one instance at a time.

A named mutex created with CreateMutexA does that across processes with little code. Each run waits on it with a 30000 ms timeout, so a stuck instance cannot hang the others forever. If the mutex cannot be created, the run goes on as before. Every exit after the wait must release the mutex. That includes the early return when CreateFileA fails, and the move's result has to be saved before release. A test should start the program twice close together and expect two lines in the output.